When DQTP_Initialize starts the manager thread, that thread begins running and signals readiness before g_thread holds its handle. Code reached from the manager thread during that window, or another caller, can see an unset g_thread. The handle should be recorded before the manager thread does any work.

Right now DQTP_Initialize calls _beginthreadex with no creation flags. ManagerThread starts immediately, sets call.event, and then keeps running. Only after WaitForSingleObject returns do we store the handle in g_thread. In that gap, anything reached from the manager thread sees g_thread as unset, and so does any other caller that gets past the semaphore. That includes messages posted once the thread id becomes usable and any code that waits on or compares against g_thread.

The fix is to create the thread with CREATE_SUSPENDED, assign g_thread, and then ResumeThread before waiting on the event. This is better than moving the assignment before the wait, because that still leaves the thread running ahead of the store. It also avoids adding another event or a lock.

If creation fails, the existing path still releases the semaphore and returns kResultNoResources. Nothing is left suspended, since no thread exists. ResumeThread's return value is ignored. I should probably check how other code reads g_thread to make sure it doesn't assume anything else. A test should confirm that g_thread is non-null and matches the running thread by the time ManagerThread first reads it.